When the iconized timer window opens at a remembered position, it can run off the screen or sit under a dock or panel. This happens most with the live pane, which is wider than the picture form. Whichever form is opened, the whole window should come up visible on the main screen's usable area.

Today IconizeWnd::placement corrects a position only when it lies off the screen. A left beyond the width or negative becomes 5 pixels from the right edge, and a top beyond the height or negative becomes 190 pixels above the bottom. Anything inside the screen is returned as it is. A position stored for the 64-pixel picture form, such as the default 1371,710 on a 1440×900 screen, leaves the 80-pixel pane hanging 11 pixels past the edge. A point exactly on the corner stays there too, and the panels and docks are never considered.

I keep the existing off-screen rules, because stored positions depend on them. Then I move the resulting rectangle as little as it takes to lie inside an `area` parameter, so a stored spot survives whenever it already fits. Callers pass the main screen's available geometry, which is why the signature changes. The test should pin several cases. The pane at the default position should come to 1360. The corner case should come to 1360,820. A bottom dock should pull 860 up to 760, and a top panel should push 0 down to 30. Every result should lie within its area.